Tests of the file-moving and renaming jobs, and of their undo, can't easily check that a folder tree ends up exactly as it started. The test helpers need a way to capture a whole tree (files, folders, links) for comparison before and after a run. They must also be able to leave out the journal folder the job writes into.

The test support file today offers only WriteFile, ReadFile and TempDir, so a test can compare single files but not a whole tree. Jobs that move files now keep a journal under the root in a folder named ".brenvik-journal" (kJournalFolderName), and undo must restore every name. I'll add SnapshotTree, declared in the header with a TreeSnapshot alias, a std::map from relative path to a tag string. A sorted map gives a stable comparison and readable gtest diffs.

I walk with recursive_directory_iterator using error_code overloads so a vanished entry doesn't throw. It does not follow directory links by default. I check is_symlink before is_directory so a link to a folder is recorded as "link:<target>" and never entered. An entry whose filename equals skip is left out, and disable_recursion_pending keeps its contents out too. An empty skip means keep everything. Tests should pin down that a move-then-undo yields an identical snapshot while skipping the journal.